The layer model for a pick (order rule, the 18 layer statistics, valid-sample counts, reflectivity, the interface record) can only be computed by updating a live Workspace. Code that just needs the numbers has to work around this. Adding the substituted-fluid interface copies the whole log into a throwaway Workspace, chooses the substituted curves on it and runs its pick update. The command-line model tool also changes the workspace directly. I want the layer model computable from a depth curve, the three elastic curves and the picks alone. The in-situ, substituted and batch paths should then share one calculation, and the workspace should change only through commands.

Today `Workspace::UpdatePicks` does everything in one place. It checks `ReadyForUpdate`, applies `OrderPicks`, and stores the result in `CurrentPicks`. It finds the top, marker and base sample indices on `LogCurves[0]` and counts present samples per layer and role. It walks the `kStatistics` table of means, deviations and correlations, prefixing any error with the statistic's label, and then computes the critical angle, the Rpp values for `kAngleCount` angles and the intercept and gradient. The sample counting and the statistics read curves through `LogCurves[ChosenCurve[role]]`, so the calculation only works on a Workspace with chosen curves. `CurrentInterface` builds the `ReflAttr` field by field from `CurrentLayerStats` and `CurrentPicks`. `FewSamplesNote` and `PickModel::complete` also live here.

That coupling is why the fluid-substitution command builds a scratch Workspace. It copies curves, names, units and unit states, stores the substituted curves, looks them up by mnemonic, chooses them, and runs `UpdatePicks` and `CurrentInterface`. It is a workaround for not having a function of curves and picks. The header comment I am adding says the workspace changes only inside a Document step, so windows and the batch program hold it as const. Under that rule a helper that mutates a Workspace just to compute something is the wrong shape.

I will move the pure part into a rockphysics layer-model unit. That covers `Picks`, `OrderPicks`, `LayerStats`, `PickModel`, the statistics table, sample counting, reflectivity, `FewSamplesNote`, and a function that turns stats, picks and a depth unit into a `ReflAttr`. `UpdatePicks` keeps only the workspace concerns. It requires readiness, passes the depth curve and the three chosen curves with the raw picks, stores the ordered `model.picks`, copies the computed statistics into `CurrentLayerStats`, updates `CriticalAngle` when present, and keeps the model. `CurrentInterface` becomes a call to the record builder after `RequireCompleteModel`. I am splitting the readiness check into `RequireReadyForUpdate` so the CLI can fail early before moving picks through a command. The other way would be a read-only Workspace method that returns the model. That still ties the substituted path to a Workspace it would have to fill, so I am not taking it.

Some behaviour has to survive exactly. When a statistic fails partway, `model.error` holds the labelled message and only the first `statsComputed` fields were copied into `CurrentLayerStats`. The rest keep their previous values, and the copy helper must keep that. The order rule still gives marker minus and plus `kPickOffset` when the top or base is on the wrong side. `kPickOffset` stays here because a load still uses it, so its comment changes. The "Choose the … curve first" message needs a role name, which must now come from the shared `CurveRoleName` so it still reads "Vp", "Vs" or "density".

The other callers change with this. The fluid command calls the new substituted-interface helper with the depth curve, the substituted log, `CurrentPicks`, the name and `WellDepthUnit()`. The CLI model tool works through a Document, `command::MovePicks` and `command::AddInterface`. Any other use of the removed Workspace members, and any include that relied on `Picks` or `CurveRole` coming from the workspace header, probably needs a look.

Tests should check that `UpdatePicks` gives the same model as the direct computation on the chosen curves. They should cover the order-rule cases, and a partial failure that leaves later `CurrentLayerStats` fields untouched and sets the labelled error. The `FewSamplesNote` text and the empty result need a check too. The substituted interface from the new path should match what the scratch-workspace route produced, and the CLI model output and saved project should be unchanged.